A product download fetches a list and then many parts from the same host. Each of these fetches should reuse one connection for as long as the transfer session lasts, so it does not pay for a fresh handshake every time. Once the session is closed, that connection should go. A session started afterwards should open its own.

The download layer probably makes a new request for each URL, and nothing today lets one request's connection serve the next. So a list followed by a run of parts opens a connection for every fetch. I plan to share connection state across a transfer session through a shared handle that the request settings can carry. The url-download object would own it from init() until Close(). A simpler route would be a process-wide pool, but that would outlive Close() and would let unrelated sessions mix. Tying it to the session keeps the lifetime clear.

The risky edge is a connection left mid-body. That happens when a request is closed from another thread, as a stop or the watchdog does, or when the host drops it partway through. Such a connection must not be handed to the next request. The request-level test covers both cases and expects a new connection after each cut. It also counts connections on the loopback host, which needs a connection counter.

At this level, the test should check three things. The list plus eight parts, cycling through parts 1 to 3, use exactly one connection. Every body still matches its part. After Close() and init(), a fetch opens a second connection.